The editor windows tests build the program's whole session object and check the setup layer's list of available profiles, only to see that an editor reloaded the pool. Any change to session flows or setup selection can break or rebuild these tests even when the editors are fine. The tests should depend only on the open pool and the editors' state. After an editor writes the pool, or after another program changes it, they should still prove that the pool was read again, by looking at the pool's own profile table. Their coverage of the windows should stay as it is.

Today each test creates a `Primary` from the session flows header. That object carries `Pool`, `Editors` and a `Setup` member. The `ProfileEditor` gets its reload callback from `PoolReloader(*p_)`. The fixture's `Pool` helper and the not-a-pool test reread the file with `Refresh(*p_)`. After a save, a delete, or an outside change, the tests assert `p_->Setup.Available.Count()` equals 2. So the editor tests reach through the session into setup selection just to learn that a reload happened.

That reach is the coupling I want gone. The editor takes a `PoolState`, an `EditorState` and a callable that rereads the pool. It does not need the session, so the test shouldn't either. I'll give the test its own small `Program` struct holding just `PoolState Pool` and `EditorState Editors`. Keeping those two member names means every existing `p_->Pool.PoolPath` and the first two arguments of the `ProfileEditor` constructor call stay as they are. I'd rather not stub out a slimmer `Primary`. That would still pull in the flows header and blur what the test owns.

The reload becomes a local `ReadAgain(PoolState&)`, passed to the editor as a lambda that captures `this`. I want it to do what the program does as far as the editors follow it. It loads the profile table from `PoolPath` and returns the error if that fails. It stores the table, or `ProfileTable(1)` when the file has no records. It tells `pool.Events.PoolChanged(hasRecords)`, then returns `LoadAttributeSet(pool)`, so the attribute set and positions are reread and their status comes back. Order matters. Followers must hear about the new profiles before the attribute set is loaded, and I still need to check that this matches what `Refresh` did for the pool.

The empty-pool case has a catch. Because of the one-entry placeholder, `ProfileTable.size()` is 1 for an empty file, not 0. Every assertion I'm swapping in expects 2, so none hits that case, but nobody should later read size as the record count on an empty pool. The not-a-pool test writes CSV text and still asserts `QVERIFY(ReadAgain(...))`. So I need to confirm that `LoadProfileTable` and `LoadAttributeSet` report success on such a file the way `Refresh` did. Otherwise that test fails before the window even opens. `Status` also has to test true in `QVERIFY`, as `Refresh`'s result did.

The includes change as well. The session flows and setup selection headers go, and the editor state and pool state headers come in. The temp folder header gives way to the scratch folder header, since `test::ScratchFolder` is what the fixture uses. I'll also add the support files header, probably for `WriteBytes` and `ReadBytes`, though I should verify where those are declared. Nothing else in the fixture should need to change.

The three count checks turn into `p_->Pool.ProfileTable.size() == 2`. They sit after saving onto the new slot, after deleting, and after another program rewrites the pool. Each should still prove that the reload ran, not just that the file on disk is right. The file checks, through `RecordCount` and the stored bytes, stay beside them. Together the two kinds of check separate "written" from "read again". The window titles and field values still show that the editor's view followed the reload.